In this test file, the delegate-pipelines fixture wires up its own copies of two of the application delegate's device pipelines. One rebuilds the taps when the set of devices changes, after 600 ms. The other rebuilds when the system default changes while no device is selected, after 400 ms. Another fixture in the test support already models those same rebuilds. The duplicated copies can drift from it. The fixture should reuse that shared model and keep only the pipeline that is unique to it: selection, then make the selection the system default, then rebuild.

DelegatePipelines currently keeps a CancellableBag with three sinks. The first reacts to selectedDeviceUID, skipping its first value. It counts selections, calls applySelectedDeviceAsSystemDefault, and schedules rebuildAllTaps 300 ms later on the rig's loop. The second maps availableDevices to a set of UIDs, removes duplicates, drops the first value, debounces 600 ms and rebuilds. The third debounces systemDefaultOutputChanged by 400 ms and rebuilds only when no device is selected. The last two are probably exactly what RebuildOnChange already builds from a PipeWireRig elsewhere in the test support. That helper still needs a look, to confirm its debounce intervals and its rule that a rebuild happens only when nothing is selected.

So I hold a RebuildOnChange member, built from the rig in the member initializer. The selection sink stays as a single Cancellable, because a bag of one adds nothing. I keep RebuildOnChange as a member rather than inheriting from it, because the selection counter and the extra sink are separate concerns. The selection lambda captures this, so the fixture already cannot move. Construction order changes slightly: changes subscribes first, then the selection sink. The selection sink drops its first value, so the order should not matter.

The comment on the struct gets reworded. It now says the change-driven rebuilds exist alongside the selection pipeline, and it no longer repeats their timings. Tests that use DelegatePipelines should behave as before. Still, it is worth confirming that a selection leads to one rebuild after 300 ms plus any system-default-driven rebuild. That second rebuild should still be suppressed while a selection exists. I should also check that CancellableBag and the std::set include are still needed elsewhere in the file.